When the node under the mouse (the hot node) is deleted from the lazy tree, the tree keeps pointing at the freed node. It still reports it as hot, and a later hot change, such as the mouse leaving the view, hands that dangling node to OnHotChange. Deleting the hot node should clear the hot state, and the freed node should never be reported again.

Today, hovering a node's label makes it the hot node and fires OnHotChange from nil to that node. DeleteNode probably frees the node without checking whether the tree's hot pointer refers to it. HotNode() then returns a freed pointer. When the cursor leaves the view, the leave handling probably calls OnHotChange with that stale node as the "from" argument, which means a callback receives memory that no longer exists. The fix belongs in the deletion path: if the node being freed is the hot node, reset the hot pointer to null there. I want to reset it quietly, without firing OnHotChange, so no handler ever sees the dying node. Nodes deleted as children of the hot node probably need the same check, and other cached node pointers may need a look too.

The test hovers B and asserts that B is hot. It then removes B from the fixture's name map and deletes it. It checks that HotNode() is now null. It then sends a Leave event to the view and expects the log to hold only the first transition, "nil>B". That pins down two things: deletion produces no callback, and the leave never passes the freed node to a handler.